The connection journal records each sample's time, method, signal value, router and internet probes and cause, but nothing about which network the sample was taken on. When someone looks back at a drop or a weak reading, they cannot tell which SSID or access point it came from, what band or channel was in use, or what signal strength and link rate applied. Each journal row should carry that link context. The journal should also record when the system refused the details for lack of location permission. Reading a row back should restore that context, including rows appended to month files begun by an earlier build.

Today FormatRecord writes nine columns: time, method, value, connected, the two probes with their round-trip times, and cause. RecordColumns lists exactly those names, and ColumnIndex maps a header onto a fixed array of nine positions so that ParseRecord can read by name. The sampler's SignalReading now carries a LinkContext, and JournalSample receives one. So the record needs a link field, and this file has to write it and read it back.

I am appending eight columns after cause: ssid, bssid, frequency_mhz, band, channel, signal_dbm, bitrate_mbps and link. I add them at the end rather than next to value, so older readers and the existing column order stay as they are. The SSID goes through SsidText, because it can hold arbitrary bytes such as Latin-1, quotes, backslashes or control characters, and AppendField then quotes it. The band is derived from the frequency with BandOf, so a reader of the CSV does not have to work it out. Frequency and channel are written only when positive. Signal and bitrate are written only when present. The bitrate is rounded to a tenth and given without a trailing ".0", the way systems display it. The link column is either empty or holds kLinkUnavailableLocation, so a refused context can be told apart from an unknown one. I raise the reserve to 160 for the longer rows.

Reading back is lenient. A hand-edited or damaged number in these columns must not cost the whole row, unlike the probe fields, which still reject it. ParseInt requires the entire field to parse, and anything else becomes unknown. Frequency and channel clamp to zero, signal stays nullopt, and the bitrate reuses ParseMilliseconds because the decimal form is the same. I do not read the band column back, since it follows from the frequency. The status is kUnavailableLocation when the link column says so. It is kKnown when any field came through, and otherwise stays kNone, so a row from a build without these columns reads as no context.

The subtle case is a month file that an earlier build started. The writer appends to the existing file and probably keeps its nine-column header, so new rows sit under a header that does not name their last eight fields. By-name lookup would then drop the link. In ColumnIndex, when the header is non-empty, shorter than this build's list, and an exact prefix of it, I map the missing trailing columns to their natural positions. I require the exact prefix so that a reordered or foreign header is not misread.

The header needs the new Column values and a kCount, so that the positions array is sized from the enum rather than hard-coded as 9. JournalRecord gets the link member, and the ParseRecord comment should say that bad link fields are dropped rather than the row. StatusSampler has to fill reading.link, and Form1 has to pass it into JournalSample.

The tests should pin the new header text and an empty-context row ending in eight commas. They should round-trip a full context, including a Latin-1 SSID containing a comma, quotes, a backslash and a control byte, with the bitrate written as 866.7. A refused context should read back as kUnavailableLocation. A row with a malformed frequency should keep its other fields. Rows under the old nine-column header should keep their link. The existing by-name test should use an unknown column other than ssid, since ssid is now a real column, and should check that status stays kNone.